When the file-integrity monitor cannot commit what it writes itself (a baseline, or the rows and texts of a check), the agent gives no sign of it. Operators need the store's status to say that file integrity monitoring is not recording, and since when, until it commits again. That time has to hold across the monitor's restarts.

Today FimContext holds the roots, the records, the agent-file filter and a shared pointer to the pipeline's health. Nothing in it remembers that the monitor's own writes have been failing to commit. The store lock is getting a separate monitor note, with note_monitor_not_committing taking a since time and note_monitor_committing clearing it. The collector registration now passes handle.store_lock to file_integrity. The monitor therefore needs somewhere to keep the start of the failing span. If it only logged each failure, a restart of the monitor would reset the time. So I am adding an optional UtcTime, uncommitted_since, to the context, which is probably kept across restarts. This needs the clock header.

What remains is wiring. The first failed commit sets the field and writes the note with that time. Later failures keep the original time. A successful commit resets the field and calls note_monitor_committing. A test should show that a restart after a failure keeps the earlier since time, and that one commit clears both the field and the note.